Saving the data files records many offsets: language block positions, history id and data offsets, and the index count that is patched in at the end. Each of these comes from asking the output for its position, and the buffered output passes every such question on to the underlying stream, even though the position can be worked out from the bytes written. For a real file that is probably a system call per offset. The output should know its own position after asking the stream at most once, give the same answers as before, and refuse a position once it has failed.

Today a tell on a BufferedDataOutputStream goes through the toolkit's buffered stream. That adds the buffer's fill to whatever the wrapped stream reports through OnSysTell, so every TellO made during a save probably reaches the file. GSDataOutputFile only shifts positions by kDataFileHeaderSize. Its SeekO also calls FlushPending first, because the toolkit's seek drops buffered bytes it fails to flush, and then hands the adjusted position to the base seek.

I want the stream to keep its own count. All bytes that leave the buffer pass through OnSysWrite, both buffer flushes and large writes that go straight through, so I can override it and add the written amount to m_streamTaken. OnSysTell asks the wrapped stream only while m_streamStart is unknown. It then stores the reported position minus what has already been taken, and from then on returns start plus taken. This also covers a stream that already holds bytes before the file starts: positions stay the stream's own. OnSysTell is const, so the cached start has to be mutable. If m_failed is set, the tell returns wxInvalidOffset without asking anything.

Seeks also need to update this state. A successful OnSysSeek returns the new position, so I store that as m_streamStart and reset m_streamTaken to zero, and no further tell is needed. A failed seek returns wxInvalidOffset, which leaves the start unknown, so the next tell asks the stream again. I could keep the toolkit's SeekO, but it syncs the buffer itself and drops what it cannot flush. Instead I move the FlushPending guard from GSDataOutputFile into a SeekO on the base class, and with an empty buffer call OnSysSeek directly under wxLogNull. Then every user of the base class gets the same guarded seek, and GSDataOutputFile::SeekO only adds the header offset for wxFromStart.

The in-memory test stream needs counters for tells and seeks so the tests can check how often the stream is asked. The existing test that seeks from the end should see exactly one tell and three seeks. A new test starts from 100 bytes already in the stream, writes 1199 small values with one 5000-byte block in the middle so the buffer's end is crossed both ways, and checks TellO before every write, the final bytes, one tell and no seeks. Two more tests cover failure. A seek to before the start and a seek past the end both fail, after which TellO still gives 8 and writing continues correctly. A stream limited to 12 bytes rejects a 2000-byte write, after which TellO and SeekO give wxInvalidOffset and Finish fails.

The callers benefit without any change to them. The history triple test can check that each of the three streams is told at most once and that only the index seeks, once, for its count. The language save test can check that block offsets after 25 leading bytes are right, with no seeks.